The plan-day window is not covered by the accessibility checks that already run over the main planner window, the dish editor and the save-name dialog. Its "Use plan" button also announces a name that differs from its visible label, which confuses screen-reader and voice-control users. Every keyboard stop in that window should be named, and every button's spoken name should match what is on screen.

Two tests, everyKeyboardStopNamed and namesMatchVisibleLabels, each loop over a fixed list of windows: the planner, frmEditDish::existing() and the frmSaveName dialog. For each window they walk the child controls. The first checks that every tab-focusable control with a non-"qt_" object name has an accessible name. The second compares each named QPushButton's accessible name with its visible label. frmPlanDay is not in the list, so a mismatch there goes unnoticed. The pbUse button, labelled "&Use plan", is currently named "Use the selected plan", and that is exactly the mismatch the second test exists to catch.

I'll get the window from frmPlanDay::instance(m_planner.get()), the same way the save-name dialog is fetched, and add it to both lists. Writing a separate test just for this window would duplicate the loops for no gain. In frmPlanDay itself, pbUse's accessible name becomes "Use plan". The longer wording moves into an accessible description ("Make the selected plan the day"), so no information is lost. pbClose gets a description too. The test should show that the plan window passes both checks, and the ampersand mnemonic must be stripped the same way it is for the other buttons. Whether creating the instance has side effects, such as needing a loaded day, probably needs a look.